Data files that are tables, such as CSV or TSV exports with a title line, empty fields and time stamps, cannot be read as they are. The read modes (XYY, XYXY, XYAYA, XYAXYA, YY) all expect bare numeric columns, so users have to clean their spreadsheets by hand first. A table read mode is wanted, called COLUMNS, alongside the existing five. It should appear in the Read Mode menu and be accepted by keyword. `.csv` and `.tsv` files should be read as tables automatically while the mode is the default XYY. The command line should also let users pick the mode for the files that follow it.

The read modes live in the `ReadMode` enum as 601 through 605, and the keyword table maps each value to its name and back. The keyword tests pin all of this down. `allValues` lists every value that has a keyword, and the first test checks that it and `keywordCount()` both come to 57. `EachValueAndItsNameConvertBothWays` pairs each enum name with its keyword through `KVX_PAIR`. `NumbersOutsideTheGroupsHaveNoKeyword` checks the first number past each group, which for read modes is 606. A new mode at 606 therefore changes the test file in four places, and it has to.

I am giving the table mode the next value in the read-mode group, `COLUMNS = 606`, so that it stays contiguous with the other read modes. That matters because the command-line parser can then accept any keyword whose value falls between `XYY` and `COLUMNS`. It also keeps the keyword name identical to the enum name, which is what `KVX_PAIR` assumes. I could have made the table reading a separate flag beside the read mode instead of a mode of its own. I am not doing that because the file state already carries one `readMode`, and both the menu and the follow position (`position.mode`) switch on it. A sixth mode fits every existing switch point.

In the keyword test, 606 goes into the read-modes row of `allValues`, and both counts move from 57 to 58. `KVX_PAIR(COLUMNS)` joins the read-mode pairs after `YY`. The out-of-group probe moves from 606 to 607, since 606 now has a keyword and would make that test fail. The keyword table itself probably needs a "COLUMNS" entry added. I still need to check that the neighbour-confusion test does not rely on the old read-mode bounds.

Elsewhere, the enum gains the value, and the menu test expects six read-mode items ending in `COLUMNS`. `readModeFor` sends `.csv` and `.tsv` files, compared without regard to case, to COLUMNS, but only while the mode is XYY. That way an explicitly chosen mode still wins. `readData`, `readDataText` and `readMoreData` route COLUMNS to the table reader, and `DataReadPosition` gains a separator and a warning flag so that followed tables keep their state. The program options gain `--read-mode`, which holds for every file after it until the next `--read-mode`. Files before the first `--read-mode` get 0, and an unknown keyword yields an error listing the six accepted names.

For tests, the keyword test must show that 606 round-trips to "COLUMNS" and that 607 has no keyword. The options test must cover both the per-file modes and the error text.